The settings binder only knows the full key table, so a second edition such as the lite build cannot bind its dialog controls from its own table of rows, with its own defaults and ranges. Each edition needs its dialogs to load and save through its own key rows.

Today the single constructor of SettingBinder walks keys::All(), calling BindRow for each row, and Bind resolves the spec again with keys::Find(section, key). That second lookup ignores which row asked for the binding. So even if I fed another edition's rows into BindRow, a single key would end up with the full table's default and range, not the edition's own. My plan is to add a second constructor that takes a span of Spec pointers and binds them in the order given. It skips rows with no control and rows that MovedByPage reports, the same way the other path does. Bind will also take the row that asks for the binding.

For a row with no suffixes, Bind uses that row directly. For a family member (a key plus a suffix), it still calls keys::Find, because the member's own row lives in the full table. The existing guard stays: a key that is already bound returns early. A test should check two things. First, an edition row whose default differs from the full table's loads that edition default for a missing key. Second, a suffixed family still binds each member with its full-table spec.